The tests still call the object that drives the editor's curve display the "display engine". The processor hands that object out through getDisplayDesigner(). The tour tests, editor-frame tests, band-view tests and graph tests all mix the two words in comments, test names and a fixture helper. Anyone reading a failing test name, or searching for where the designer is checked, has to know that "engine" and "designer" mean the same thing. I want the tests to use "display designer" everywhere, so that names, comments and test output match the accessor they exercise. Behaviour stays exactly the same.

In the tour tests, open() constructs a VelaEditor and calls timerCallback(). Its comment says this "prepares and mirrors the display engine". A fixture helper, expectDisplayEngineEqualsParameters, takes processor.getDisplayDesigner() and compares each of the kNumBands bands against the parameters. Two tests carry "DisplayEngine" in their names. They check that the demonstration bands live only in that object, and that ending the tour restores it and writes the marker. The file-header comment also speaks of "the display engine".

The accessor is already called getDisplayDesigner, so "engine" is just an older name for the same thing. The mismatch matters most in test names and the helper, because those show up in gtest output and in searches. That is why I'm renaming the helper to expectDisplayDesignerEqualsParameters. I'm also renaming DemonstrationBandsLiveInTheDisplayEngineOnly and EndingRestoresTheDisplayEngineAndWritesTheMarker so they end in DisplayDesigner, and replacing "engine" with "designer" in the comments.

Other files have to move with this one. The editor's mirrorParametersIntoDisplayEngine and displayEngineRate members are being renamed to mirrorParametersIntoDisplayDesigner and displayDesignerRate. The editor-frame, band-view and graph tests call those members, so they switch to the new names in the same step. Their test names containing DisplayEngine and their comments change too. Any call site I miss will fail to compile, so the compiler will catch stragglers in calls. I should still grep for leftover "DisplayEngine" and "display engine" text, because comments and test names won't break the build. Inside the helper I'm leaving the local variable `engine` alone. It is a local name and not part of any interface.

I considered renaming getDisplayDesigner back to an "engine" name instead. That would go against the direction the code is already taking, and it would touch production code for no gain. Aliasing the old editor member names would leave both words in use, which is the confusion I'm trying to remove.

No assertion changes, so the existing tests still pin the behaviour. The tour should leave the designer equal to the parameters after it ends or the editor closes. Demonstration bands should stay out of the parameters. The marker should be written only on a real ending. The timer tick should set the designer's rate to 44100 and prepare it. What I need to confirm is that everything compiles and the renamed tests still run and pass under their new names. Any CI filter that selects tests by the old names would need updating, which still needs a look.